When a record or a whole file is locked by another terminal, waiting behaves differently depending on where it happens. Key-ordered reads put up the wait message only on the second lock they meet. Only some callers let Escape end the wait. Opening a file that is held whole (during a bulk load, say) retries forever with no message and no way out.

The batch report waits forever too. Its stderr line says neither which file it waits on nor why, and does not name the program.

I want one consistent wait. On screen, the message is up from the first lock and Escape or Ctrl+C gives up. In the report, a `--wait <seconds>` option bounds the wait, and the stderr line names the program, the file, the status and its cause. A user who gives up an open should simply leave, with no error box to dismiss.

Today the lock wait in `callWithLockWait` counts attempts and calls `showRecordMessage` only once `attempt` reaches 1. So the first random pause of up to about ten seconds passes with nothing on screen. Escape is watched only when callers set `lockWaitEscapable`, through `sleepUnlessEscape` polling `pollKey` in 100 ms slices. `openRecordFile` is worse: on `STATUS_FILE_LOCKED` it sleeps `OPEN_RETRY_MS` and loops with no message, no key check and no limit. For the report, which runs with `recordMessagesOnStderr`, every such wait is unbounded and the one line it prints says nothing useful in a log.

The root cause is that each caller owns its own waiting. I want a single routine in the record UI file that both loops call after a lock status. It gets the file, the status and the pause to take, and answers whether to retry. It keeps a small wait state: whether a wait is active, whether its message is up, and when it started. That lets the message go up on the first call, and lets a time limit be measured across many retries. A matching end call clears the state and takes the message down.

I could instead keep `lockWaitEscapable` and add the same code to the open loop. That would leave two copies of the message, the key handling and a new limit to keep in step. Making Escape (and Ctrl+C) always available on screen also removes the need for callers to opt in, so the flag goes away. In stderr mode no keys are watched at all, since there is no user at a keyboard.

Keys are drained through `readInputEvent` with a zero timeout, so clicks and other keys typed during the wait are dropped rather than acted on later. The same drain runs when the wait ends with its message up. `lockWaitLimitMs` carries three meanings. At -1 the wait runs until the file is free, which stays the module's behaviour. At 0 the routine gives up at once with no message. A positive value is a deadline from the start, and each sleep slice is clipped to the time remaining. A negative pause is treated as zero, and a zero slice means retry now. Giving up sets `lockWaitGivenUp`, and `lockWaitGivenUpByUser` only when a key caused it. `callWithLockWait` then returns with the lock's status, and `openRecordFile` breaks out and passes that flag to `endAfterOpenFailure`, which skips its error box when the user asked to leave.

Elsewhere, the header comment and declarations in the access module lose the old flag. The report gains a `--wait` option parsed as whole seconds up to a day, and it sets `recordMessagesProgram` so stderr lines are prefixed. The stderr wait line adds the path, the status number and `recordStatusCause`. Any other callers that set `lockWaitEscapable` will need a look.

Tests should pin down several things: the message appears after the first lock, a zero limit fails without sleeping, a positive limit stops once it is reached and leaves the lock status, and the given-up flags are set correctly. With the sleep and random hooks this is mostly deterministic. Whether `steadyMilliseconds` can be driven from a test still needs checking. The fixture has to reset `lockWaitLimitMs` and both flags between cases.